The message queue's housekeeping runs on every addition and rebuilds the whole message list under the queue lock, even when no message is old enough to delete or due for a day folder. With a large queue this makes each new message cost work proportional to the queue's size. When nothing is due, housekeeping should do no work and not take the lock. Results must stay the same otherwise.

Today `TSmsQueue::Housekeeping` returns early only when day folders are off and the age limit is 0. Otherwise it takes `QueueLock` and walks every entry, moving each kept `unique_ptr` into slot `kept`, even when `kept` equals `i`. Most calls probably find nothing to move or delete, so that pass only rewrites each slot with its own value. I want a cheap read-only scan first: `std::find_if` over `messages_` with the same two tests, day-folder due (`created + kSecondsPerDay < now`) and too old (`created + ageLimit < now`). If nothing matches, return before locking. To keep the scan and the loop from drifting apart, both tests go into small lambdas that both use. The scan now runs before the lock is taken, and whether anything can change `messages_` at that moment still needs a look.

When something matches, compaction can start at the first match, because every entry before it is kept where it is. Inside the loop I move an entry only when `kept != i`, and otherwise just advance `kept`. The scan ignores `IsBusy`, so a busy message that is due still triggers the pass but stays in the queue. A failed `MoveToDayFolder` also keeps its message. Tests should check three cases. When nothing is due, the list is unchanged and nothing is logged. When one due message sits in the middle, only it is removed and the others keep their order. A busy due message survives the pass.